Test helpers for capturing log output and faking a remote SCP are scattered. There is one copy under the net tests, another log capture under the convert tests, and ad hoc file-reading log classes in several test files. Each test area includes its own variant. These should be consolidated into one shared test-support location that every test area uses. That way the helpers behave consistently and are maintained in one place.

Today this socket test includes fake_scp.h and log_capture.h from net/tests, while other areas pull in their own log capture or define local classes that route the log to a temp file via InitLog and read it back. I'm moving the shared helpers under tests/support and pointing every test at them. Where tests only counted log lines, they can check the captured Messages() instead, and a small scratch-folder class keeps providing the temp directory they used to borrow from the old capture. scripted_socket.h stays local to net tests. Repointing the includes is mechanical, but the socket byte-trace test needs care.

The byte trace is written directly into the log file with no time stamps, so it is probably not visible through the shared LogCapture. ByteTraceAtDebugLevel3 therefore keeps a LogCapture at level 3, presumably to set the debug level. It also adds a file-backed helper in this file, built on testsupport::MakeTempDir and RemoveTree from peer.h, that calls InitLog on trace.log and reads the file back. That is why this file now needs fstream, iterator and peer.h. The test's assertions should then read the file text. I still need to check that its existing expectations on the trace hold when read from the file.